SVG files that use `<switch>` or `<symbol>` come out wrong. Today the document is rewritten only for links and text. A `<switch>` does not have its single drawn branch resolved. Every branch stays in the tree, so the later rewrites spend work, and the glyph budget, on content that is never displayed. `<symbol>` content also gets no rewrite of its own. I want switches resolved first, then links, then symbols, then text. Each stage should see only what is actually drawn, which matters most for files that carry language or feature fallbacks.

The shared DOM helper file currently gives the rewrites a small toolkit. It has `node_string` for reading a BSTR property as UTF-8, plus `create_element_like`, `rename_element`, `replace_node` and `remove_node`. Anything else about the tree's shape each rewrite has to work out for itself. The new switch and symbol stages need more than that. They must find elements by SVG name, walk a switch's children, test whether a node is a given SVG element, and tell whether a node is still attached. The symbol stage probably also needs to put a node inside a new container. I would rather add these once here than repeat them in each rewrite.

For lookup I want a helper that takes a local name and matches on the namespace. It builds an XPath using `local-name()` and accepts either the SVG namespace or an empty namespace URI. Many files omit `xmlns`, and matching the prefixed name would miss those. The helper collects the elements through the existing `for_each_element` into a list, rather than acting on them during the walk. That matters because the callers will restructure the tree while they go. The local name is pasted straight into the query, so it must only be given fixed names, never text from the document. A name containing an apostrophe would break the query.

The switch stage needs the element children in document order. I will walk `get_firstChild` and then `get_nextSibling` rather than use `childNodes`. I keep only nodes whose type is `NODE_ELEMENT`, because whitespace text and comments must not count as a branch. A failed `get_nodeType` is reported as `NODE_INVALID`, so an unreadable node is simply skipped and does not fail the walk. `is_svg_element` uses the same test. It compares `get_baseName` and allows an empty or SVG namespace URI, which mirrors the XPath rule.

Resolving switches removes whole subtrees. Elements gathered earlier by a later stage may then be detached from the document, yet still be held as COM objects. `is_in_document` climbs `parent_of` until the parent is null, then checks whether the top node is the document node. A node that is detached, or that sits inside a removed fragment, ends somewhere else, and callers can skip it. `parent_of` turns a failed `get_parentNode` into null, so a broken node counts as not in the document.

`wrap_in_element` builds its wrapper with `create_element_like`, so the wrapper follows the wrapped node's naming. It swaps the wrapper into the node's place with `replace_node`, then appends the node as the wrapper's child. The order matters: replacing first keeps the wrapper at the node's exact position among its siblings. One gap remains. If the append fails after the replacement, the node is already out of the tree and the error is returned with the wrapper left behind empty. Callers should probably treat that as fatal for the document.

Beyond this file, the pipeline array gains the switch stage first and the symbol stage after links, and its ordering comment is updated. Tests should pin down several points. The element lookup finds both namespaced and un-namespaced SVG elements and ignores other namespaces. The children walk skips text and comments and keeps order. `is_in_document` returns false after `remove_node` and for nodes inside a removed parent. `wrap_in_element` leaves the wrapper where the node was, with the node as its only child.